When a stream plays behind live, its output has to be fed from a replay of the buffered bytes. Today that replay only runs synchronously: it decodes and pushes frames to a sink at the decoder's own pace. An audio output pulls frames at its own pace instead. We need a way for the output to take replayed frames as it needs them, with only a short bounded backlog decoded ahead. The output must also be able to tell whether the replay has ended and where it got to.

BufferReplay::Run(from, sink) decodes from the buffer and calls the sink with runs of int16 stereo frames, each tagged with its first frame number. It returns whether anything was handed out. That is a push model that blocks the caller until the replay finishes or the sink returns false. An output callback cannot sit inside it. So I'll run the replay on its own std::thread inside a reader object. The sink converts frames to float (divided by 32768) and queues them as blocks. It blocks on a condition variable while the queue holds at least limit_ frames, which is OutRate()/2, about half a second. Returning false from the sink on stop_ lets the destructor end the run and join the thread.

Read takes up to max frames from the front block only, so the frames returned are always one consecutive run. It reports their first frame and waits at most waitMs. It returns 0 when nothing arrived. Ended is true only when the thread is done and every queued block has been consumed, so a 0 from Read can mean either "not yet" or "finished". Next starts at BeginFor(from), or at from if there is no begin, and advances as frames are read. HandedOut records whether any frame was read.

Edge cases: a partially taken block must stay at the front, and queued_ must fall by the frames taken so the producer wakes up. Destruction while the producer is waiting must not hang. Tests should pin down the backpressure bound, that frame numbers are continuous across partial reads, the meaning of Ended versus a timeout, and a clean destruction mid-replay. The output path that uses this for streams behind live still needs wiring up.